Today the antenna can only be steered from the window or through the chosen azimuth server. Hamlib-based software such as rotctl-aware logging programs should also be able to steer it over the network. That needs a rotctld-compatible server, switched on from the server menu, that works alongside whichever azimuth server is chosen.

The main window builds its menus and servers in the constructor. On first activation it starts the chosen listener, and FormClose runs each exit step inside platform::guarded: Stop_Track, park, release of the parallel port, and finally saving. I want a rotctld server that is independent of the azimuth-server choice. So I create it right after createServers and start it in FormActivate next to startListenerAtFirstActivation. Starting it there, rather than in the constructor, lets a port that cannot be listened on be reported once, through guarded, the same way the N1MM listener's failure is. In that case ROTCTLD is turned off and the menu item unticked, and ticking the item again retries.

On exit, the server must close first, ahead of Stop_Track and park. Otherwise a client could still send a position or a park command while the exit sequence is running. I wrap the close in guarded so that a failure there still lets the file be saved. The handlers wrap BitBtnStopClick and park in guarded so that nothing is thrown back into socket handling. Tests should pin down that the server closes before parking on exit, and that a bad port leaves ROTCTLD false and the item unchecked.